When a view's own draw(rect) runs inside a picture of its window, there is no way to give it a graphics context. It needs one that draws through the window painter's Cairo context, in that painter's current coordinates. The painter's state must come back unchanged afterwards so that the views painted next are not affected.

Today GraphicsContext has only one constructor. It makes its own surface at a given size, scale and origin, and cairo_translate moves the origin to the top-left. When the window picture is painted on a cairo_t, for example by paintView, a view's draw(rect) would have to go into a separate surface that is then copied back. That costs a copy and loses the transform the painter has already set up. I want a second constructor that takes the painter's cairo_t and a size. It keeps references to the context and to its target surface, so the existing destructor, which calls cairo_destroy and cairo_surface_destroy, stays balanced. Scale is 1 because the borrowed matrix already carries the real scale.

Whatever the view does to the shared context must not leak into later drawing. So I call cairo_save in the constructor and cairo_restore in the destructor, guarded by a borrowed_ flag. Owned contexts keep their current behaviour. Read-back of pixels is probably meaningless for a borrowed context, and that needs a look. A test should draw through a borrowed context with a changed colour and clip, then check that the painter's later strokes are unaffected.